Folder creation goes wrong in a few ways when something fails partway through. If the database rejects the read of the parent folder's profile, the new folder is still given the parent's storage, path, retention and form values, which are really just empty results. If an error is thrown after the folder already exists, the caller gets 0 and the log says the folder could not be created, although it exists. And a rule's "inherit security" setting is never honoured when the folder is filed under its parent. The wanted outcome is that a rejected parent read leaves the folder with its own values and logs it, that a folder which exists is reported as existing and returned even when later steps fail, and that the rule's inheritance choice takes effect.

Today ReadParentProfile runs its SELECT on the parent's PROFILE row through RunSQL, ignores whether that call got through, and reads the result set straight away. If the database refuses the statement, RowCount is probably zero, so the function hands back a default ParentProfile. FinishFolder passes that to CopyParentProfile anyway, and the new folder is overwritten with blanks and a zero form. This is a value the database never gave.

My plan is to have ReadParentProfile return an optional. It checks both that RunSQL handed the statement over and that LastStatementSucceeded reports success. On failure it releases the results, logs that the folder keeps its own values, writes the hyphen separator and returns nothing. FinishFolder then copies only when there is a parent profile. I keep it as an optional and not an error return, because an unreadable parent should not stop the rest of FinishFolder: security, filing under the parent and clearing creation entries still have to run. This fits how the security code in the other files now separates a rejected query from an empty one, and does not treat them the same. An empty but successful result still returns a profile, as before.

The second problem is in CreateFolder's catch block. It always sets result to 0 and logs "Unable to create folder". But MakeFolder can throw inside FinishFolder, after NewFolderNumber has given back a real number. Returning 0 there probably leads callers to try again or to treat the row as failed, while a folder is left orphaned. I plan to give MakeFolder an out-parameter, made, which it sets as soon as NewFolderNumber returns. The catch block passes made to ReportFailure and returns it. ReportFailure keeps the old message when made is 0. Otherwise it says the folder number exists and that its remaining steps were not made. An existing folder found by ExistingFolder is returned before made is set, but that path runs no further steps, so it is not affected. Returning made and not raising the exception is a deliberate choice: the caller's contract is a number, and the folder really does exist.

Third, the rule row has a RULE_PROFILE_INHERIT_SECURITY column that RuleFields never reads. I add an inheritSecurity bool to RuleFields, read with the same NumericValue(...) == 1 test used for makesPublic. FinishFolder then files the folder through AddFolderItemOfRule, passing the inheritance flag together with the rule's security string, in place of plain AddFolderItem. I need to check that AddFolderItemOfRule accepts that brace pair as its parameter type. I also need to confirm what it does when inheritance is off or the security is empty. The existing AddSecurity call for a non-empty security stays as it is, so I need to make sure the two do not apply the template twice.

For edge cases: a parent library that cannot be connected already skips the read, and that does not change. A failed reconnect to the item library still skips the copy. A read that is refused but then followed by a successful reconnect now skips the copy as well. The failure branch must release results so that later queries on the same PcdSql object do not inherit a pending set.

Tests should cover these cases. A refused parent profile query leaves the folder's storage, path, retention and form untouched and logs the error line. A successful query with no rows behaves as before. An exception thrown in FinishFolder makes CreateFolder return the new number and log the "Unable to complete folder" message. An exception thrown before the number exists still returns 0 with the original message. A rule whose inherit flag is 1 reaches the filing call with true.